Two things in the bar (dx bar) controls misbehave today. First, if you click a bar button before its hint has appeared, the hint still pops up afterwards, over whatever the click opened or did. A click should cancel the pending hint. Second, the bar's edit item handles characters beyond U+FFFF, such as emoji, as two separate halves. Typing near the maximum length can keep half of one. Backspace removes only half. Users should see such a character typed, kept or refused whole, and taken back whole with one Backspace.

The bar dock starts its hint timer when the pointer rests on an item. The existing test already checks that the hint shows after the pause and is gone once the pointer moves off. Nothing checks a click that comes before the pause runs out, and the hint probably still fires after the click. I want the click to cancel the pending hint the same way the standard controls are meant to. The clock test alongside expects a click to leave no hint until the pointer has left the control. I'll pin this down by moving onto the Save button, clicking, waiting past HintPause, and expecting ShownHint to be empty.

The edit item in the bar keeps its own CurText and enforces MaxLength itself, so it probably counts UTF-16 units and accepts each typed unit on its own. Typing arrives one half at a time. So the check has to be made on the whole character: if the complete pair would end beyond the maximum, neither half is taken. This avoids accepting the high half and then rejecting the low one. Backspace and deletion likewise have to step back over a full pair, not a single unit.

The test sets the maximum to 4 and types "a" followed by two emoji. "a" and the first emoji use three units. The second emoji would need units four and five, so none of it is kept, and CurText is "a" plus one emoji. One Backspace then has to leave "a". Escape ends editing cleanly. The other edits (standard edit, memo, combo, the typing-mode edit) get the same treatment, so the bar item should behave the same way they do.